Today any payment method can be deleted even when ledger entries in the financial module still refer to it by number. Those entries then point at a method that no longer exists. A method can also be saved with a blank or whitespace-only description. Deleting a method that is in use should be refused, with a message saying how many entries use it. Deletion should still hold up when another terminal changes the data at the same time. A new or edited method should not be saved until it has a description, and the operator should still be able to discard it.

Right now `BitBtn3Click` cancels any pending edit and returns if the row was a discarded insert or has no ID. Otherwise it asks "Deseja Excluir Esse Registro  ?" and calls `FormaPaga.remove()`, catching `db::DbError`. Nothing checks whether the financial ledger uses the method. Ledger entries store the method by number, so removing it orphans them. `saveCurrent` has a similar gap: when the table is in Insert or Edit it posts at once, so an empty `NOME` is accepted.

For deletion, I count the uses first through `data::dataModule().Pesquisa`, using a counting helper I'll put beside the other financial queries and include here. If the count is positive, I refuse before the confirmation prompt, with singular or plural wording. Check-then-`remove()` is not enough, though: another terminal could record an entry between my count and the delete. So the delete itself goes through a helper that removes the row only when it is still unused and reports whether it did. The `NOT EXISTS` condition should sit inside the same statement; that needs a look when I write it. Since the row is deleted outside the dataset, I reopen `FormaPaga` and move to `min(row, recordCount() - 1)` to stay near where the operator was. When nothing was deleted, I count again to tell the two cases apart: "now in use" or "already deleted on another terminal".

Edge cases: deleting the last remaining row leaves `recordCount()` at zero, so `moveTo(-1)` is called. I need to check that `moveTo` accepts that. A `DbError` thrown by the count, the delete or the reopen still reaches the existing `ui::critical` handler. For the name check I use `trimmed().isEmpty()` so whitespace-only names fail too. On failure `saveCurrent` returns false and puts focus on `DBEdit2`, leaving the row in edit. The "Excluir" button still works as a way out because `BitBtn3Click` cancels first, and a discarded insert returns early. Callers of `saveCurrent` probably already handle false by staying put, but I should confirm that.

Tests should cover these cases. Deleting a method with zero uses removes it after confirmation. One use and several uses each give their own message and delete nothing. A use added between the count and the delete leaves the row in place and reports that it is in use. A row already deleted elsewhere gives the "outro terminal" message, and the table lands on a valid neighbouring row. An empty or blank description blocks the save while a real one posts.